Writing the request file reports its outcome as a hand-rolled pair: an optional path alongside an error text that callers must remember to check. Slot listing does the same thing with a slot vector and a separate return code. These paired results are easy to misuse. A caller can read the path without testing it, or forget to clear the slots on failure. Each call site also needs its own unwrap boilerplate. The goal is to report success or failure through the project's existing Expected type, so every call site handles both cases the same way.

Today `writeRequestFile` and its fallback `writeThroughNamedFile` return a struct holding an optional path and an error string. Every failure path builds `{std::nullopt, createFailed}` or `{std::nullopt, writeFailed}`. Success builds `{std::move(path), {}}`. In the request writer, the caller checks `written.path`, turns `errorText` into an unexpected, and otherwise dereferences the path. So it already converts the struct into an `Expected<std::string, std::string>` by hand. If `RequestFileResult` becomes that Expected type directly, the caller can return the call's result as is. Inside the writer, each failure becomes `unexpected(createFailed)` or `unexpected(writeFailed)`, and success returns `path`.

I am keeping `RequestFileResult` as an alias rather than a struct. Existing declarations stay readable, and the header only needs to include the expected header. The failure messages and the conditions that choose between them do not change: the unsupported link still falls back to the named-file path, and a taken name still moves to the next attempt up to `maxAttempts`.

`slotsWithToken` gets the same treatment. It becomes `Expected<std::vector<CK_SLOT_ID>, CK_RV>`. A zero count returns an empty vector, any error other than `CKR_BUFFER_TOO_SMALL` is returned as is, and after three tries it reports `CKR_BUFFER_TOO_SMALL`. I also clamp the resize to the buffer size, in case the library reports a larger count than it filled. `TokenSession::start` then tests the result and moves the value out.

The tests need updating. They should dereference the result and read `error()` for the messages. Where the result is assigned later inside a scope, it has to be wrapped in an optional, because the Expected type probably has no default constructor. The tests should still pin down the exact path names with the `_2` and `_3` suffixes, mode 0600, and both error texts.